The insights chart gets slow whenever its data changes, even slightly. Each update throws away every series and builds the whole chart again: the band, the mean line, the forecast line and every bar. With a long history there can be thousands of bars, so a small change, such as one period's length shifting, costs as much as drawing the chart from scratch.

Updates should cost about as much as the change itself. The chart should look and behave exactly as it does today: the same legend entries, tooltips on hover, axis ranges and date labels.

Today `InsightsChartView::SetData` begins with `chart_->removeAllSeries()` and then creates new series. The band `QAreaSeries` is built from two `FlatLine` series, but only when `deviation > 0`. Next comes a `QBarSeries` holding a fresh `QBarSet` filled with every length. Its `hovered` signal is connected to `ShowTooltip`, and its legend marker is hidden. The mean line is made when there are lengths, and the forecast line when `forecastDuration > 0`. Finally every series is attached to both axes again. So every call pays for building every bar item, however little of the data changed.

My plan is to create the four series once in the constructor and then only change them in place. They are added in the order band, bars, mean, forecast, so the band still lies under the bars. Each series is attached to both axes there, once. The `hovered` connection and the hidden bar legend marker also move to the constructor, because the bar series now lives as long as the chart. I keep the series and the single bar set as members, and the header gains forward declarations for `QAreaSeries`, `QBarSeries` and `QLineSeries`.

The band and the forecast line can no longer be absent. When they do not apply, I hide the series with `setVisible` and also hide its legend marker, so the legend matches what it shows today. Their points and names are still set on every call, which is harmless while they are hidden. The bar set's label takes `data.barsName` on each call. `FlatLine` becomes `SetFlat`, which calls `replace` on an existing line with the two end points instead of allocating a new series. As before, the band's upper and lower lines are created with the band as their parent.

For the bars, a new `SetBars` compares the incoming lengths with what the set already holds, over the range both share. It replaces only the bars that differ, removes extra bars from the end, and appends new ones at the end. There is a catch: each single-value change seems to make Qt reposition every bar. So once the number of differing values exceeds `kFewestSlots`, I clear the set and append the whole list in one go. Reusing that constant as the threshold is a judgement call; the comparison is strict, so up to that many changes are still applied one by one. The simpler option of always clearing and appending would still rebuild everything on tiny updates, which is what I want to avoid.

Edge cases are an empty list, where all bars are removed, and a first call on an empty set, where every bar is appended. I also cover a list that shrinks and one that grows while some values in the shared range change. The sizes have to be converted carefully between `qsizetype` and `std::size_t`. The axis and labelling code after the series setup stays as it is, including the reset of `labelStep_` and the call to `LabelBars`.

A test should hold on to the `QBarSet` pointer across two `SetData` calls and check that it is still the same object and holds the new values. It should do this for one changed value, for many changed values, for a shorter list and for a longer one. It should also check that the band and forecast series, and their legend markers, are hidden when deviation or forecast duration is zero and visible otherwise. Hovering a bar should still produce the tooltip, and the Y range should still cover the band and the forecast line.